The monthly report lists each employee's days with arrival, departure, worked time, break, the time over 8 hours, and a few notes. It does not connect to the working-time account. Nobody can read target hours, actual hours or the daily balance from it. It does not show absences, public holidays, the carry-over or the vacation balance, and it does not warn about rest under 11 hours or about night, Sunday and holiday work.

When the company's federal state and the accounts are set up, the text report should show all of this. The command's help text should describe it. If the account cannot be counted, the report should say so.

Today `print` writes one tab-separated line per day. That line holds the weekday date, arrival, departure, worked time, "Pause" plus the break, and the notes. After the days comes a "Summe" line with the worked total, the minutes over 8 hours, and `totalsText()`. The description string promises the same columns. Nothing in the text output speaks of the account, even though the report data now carries it. The report now holds per-day `day.account` with soll, ist and saldo. It holds `inAccount()`, `dayName()` and `showsWorkedTime()` per day, per-month `month.account` with `accountText`, `absencesText` and `lawText`, and a `report.accountNote` for when the account cannot be counted. The text command has to surface these, or it falls behind the PDF timesheet, which already gets Soll, Ist and Saldo columns.

The day rows now include days without records: holidays, absences, and days where the account has a Soll. So a day's worked time and break should only print when `showsWorkedTime()` says so. On other days those fields stay empty but keep their tabs, so the columns still line up. I keep "Pause " glued to the value rather than printing a bare label on empty days.

The account columns only appear when the day has an account at all. Within that, Soll, Ist and Saldo print only where `inAccount()` holds. Otherwise two extra tabs stand in for the three fields, followed by the day's name (holiday or absence) and the notes. Durations in the account are seconds, so I use a small lambda over `OfficeTime::hoursMinutesOfSeconds`. The day's own worked minutes keep `hoursMinutes`. I pass the same lambda into `accountText` and `lawText`, so the month lines format like the day lines. I considered reusing the PDF's rule of hiding Soll/Ist/Saldo when all are zero and there are no records. For a text export meant for scripts and reading, always printing the counted figures is clearer, and the hiding rule is a PDF concern.

The "über 8 Std" column goes away from the sum line. The PDF drops that column too, and with a real Soll the balance replaces it. Hours over 10 and law checks like rest under 11 hours, plus night, Sunday and holiday work, move into notes and the new "Arbeitszeitgesetz" line. Below the sum, when the month has an account, I add three lines: "Konto", "Abwesenheiten" and "Arbeitszeitgesetz". The account note goes first, once per report, pointing to `settings --state`, because the usual reason is a missing federal state. The description text must change to match all this, including the PDF's one page per employee, every day of the month, and signature lines.

Edge cases: an employee with no days still prints the empty text. A day with an account but outside it, such as before the account starts or after someone leaves, gets blank figures but still its name. Without any account configured, the output is the old layout minus the over-8 column. Anything parsing the old text or CSV likely needs a look, and the CSV writer probably needs the same treatment.

A test should pin down four things. First, a holiday row with empty worked fields, aligned tabs, and the holiday's name. Second, a workday with correct Soll/Ist/Saldo to the minute. Third, the "Hinweis" line when the state is unset. Fourth, the absence of account columns and month lines when no account exists.